Each learning screen has its own copy of the "点击这里，选择学习课程！" balloon hint and the lesson-menu popup, and the copies disagree about when to show the hint. It should behave the same everywhere: never appear while the screen is hidden or the full-screen window covers it.

In WordFrame01, Timer_HintTimer skips the balloon only when the full-screen window is showing or there is no main form. It does not check whether the frame itself is visible. SelLessonLabelClick hides the balloon and pops up WordLibSelect_Menu at the cursor. The sibling screens repeat this code with different guards. WordFrame02 and VoiceRepeatFrame check only the main form. GameScreen and VoiceOutFrame check isVisible but ignore full-screen. TextFrame01 matches this file. The anchor rounding call differs too: roundHalfEven here, std::nearbyint elsewhere.

I'll move both behaviours into protected helpers on Screen, showLessonHint and popupLessonMenu(kind), and have every screen call them. That way the hint rule is written once and covers both conditions. Adding guards to each copy would keep the duplication and let the copies drift apart again. WordFrame01 always passes kind 0. A test should check that no balloon appears when the screen is hidden or full-screen is showing. It should also check that the word menu pops up on click.